A watch's link state is its own four-value enum (connecting, online, offline, login refused), and it duplicates and can drift from the session's own state. The link should be reported as the session's state, so there is a single vocabulary. The side-by-side watches test has to follow this.

The watch reports its link as ControllerState::Link, a separate enum with Connecting, Online, Offline and LoginRefused, while ControllerSession already has its own State. I am making Link an alias for ControllerSession::State. The watch then sets Connected where it used to set Online, and Disconnected both when the link is lost and when the password is refused. The refused case still has to be told apart, so loginRefused() derives it from Disconnected together with a failure of kind WrongPassword. I prefer this over keeping a LoginRefused value, which the session itself never has.

In watchesSideBySide, allOnline now checks for Link::Connected. The hanging controller is expected to reach Link::Disconnected with a NoAnswer failure, while the others stay Connected. The test's polling, timeouts and thaw are unchanged. The single-watch tests and the model's Link column also need updating, because they now have to handle LoggingIn and Lost as well.